When a copy is verified, each small file goes through the whole cycle alone. It is written, its write-back is waited for, it is dropped from the cache, read back and compared. Only then does the next file start. On a tree of many small files this makes verification slow, because the device stores and reads one tiny file at a time. A worker should instead write a group of small files and let the device store them together before reading any back. Every file must still be verified, named and given its mode and times in order. Outcomes must be unchanged, including on stop and on failure.

Today stageFile does everything for one file in one call. It opens the source and holds it with a scope guard, copies the contents and fires the "copy-complete" test point. It then calls verifyStored, which waits for the write-back, drops the pages and reads back through readBackRange. Last it applies fchmod and futimens. Because the wait happens inside each file, the device never holds more than one small file's write-back at a time. That serialization is the cost.

I want to split stageFile into two steps. writeFile writes the data and keeps the source descriptor, its stat, the paths and the byte count in a small WrittenFile record. finishFile does the verification and the metadata. stageFile becomes the two steps in sequence, so the single-file path behaves as before. Between the steps a worker can call startStoring on each copy. After all copies are written it can call prepareReadBack to wait, drop the pages and ask the medium to read ahead, and record that in readyToReadBack. A simpler alternative would be to start write-back earlier inside stageFile. That still waits per file and does not let the reads of one file overlap the stores of others.

verifyStored and readBackRange need to learn that the storing and dropping were already done, so they don't drop again and undo the read-ahead. The read-back state belongs to the copier. A file finished after others were read back has to begin its read-back again on its own source. The fchmod comparison can no longer use createMode, which is local to the write step, so it must be expressed from the stat's mode and the umask. That needs a look to confirm it matches what creation used. The source must be closed on every path, so closeWritten is static and idempotent. The "/proc/self/fd/N" formatting moves into descriptorPath so a batch test point can list all copies.

Tests should pin down a few things. With verification on, a batch is fully written before any file is read back. Stopping mid-batch cancels the rest without leaking descriptors. A failure in one file doesn't stop the others from being verified. Mode and times match the single-file path.